The heuristic search in a space of moderate size can run for minutes on a small tree. Its budget there is only a share of the whole space, so a space just under the large-space limit allows about a quarter of a million candidates. The search should instead stop after a fixed multiple of what its first start needed. Very large spaces should keep their current behaviour: one given start, then perturbed starts for about as long again.

In `runHeuristicSearch`, a space with `treesToTry` up to `EXTRA_STARTS_LIMIT` gets a budget of `SEARCH_BUDGET_SHARE * treesToTry`, with no link to how hard the tree actually is. A larger space gets a budget of 0.0, and `searchResolutions` treats that zero as a sentinel. It sets the budget to the first start's evaluations times `1.0 + extraShare`, then skips every given start after the first. So the cap relative to the first start only exists in the large case, and it is tied to a magic zero. I'll make the cap general. `SearchLimits` gets a `firstStartMultiple`, defaulting to `HUGE_VAL`, and after round 0 the budget becomes the smaller of `limits.budget` and the evaluations so far times that multiple. Callers that set neither keep the old limit. The sentinel check and the skipping of starts go away.

The caller then says what it means directly. A small space keeps its share budget but is capped at `SEARCH_MULTIPLE` (10) times its first start. A large space passes `HUGE_VAL` as the budget, `LARGE_SEARCH_MULTIPLE` (2, the same as the old `1 + 1.0`) as the multiple, and no pair candidates. It also trims its starts to one itself, instead of relying on the search to skip them. I need to check that a first start with zero evaluations and an infinite multiple does not produce an odd budget. The existing test should move from `extraShare` to an infinite budget with multiples such as 1.5 and 3. It should pin down that more than one start runs, and that the total evaluated never exceeds the first start times the multiple.